The drive query computes a drive's figures and writes each one straight into a numbered value box as it goes. Anything without a display, such as the command-line and JSON output, then has to recover the results by box number, through a side map that mirrors what each box shows. That is fragile, and it ties reporting to the form's box layout. I want the query to keep the figures of its last run as a named, structured record that the drive panel shows. The text and JSON output should read that record directly, with unfilled figures still reported as unfilled.

Today DriveQuery interleaves arithmetic with display. Each value goes out through showText, showWhole, showProduct or showRatio, which set box text on the view. Alongside that, the number is recorded in shownNumbers_, keyed by box number, or erased from it. The file system name goes into shownFileSystem_ and the ratio into shownFreeRatio_. The CLI then looks up figures such as box 35 or box 36 to build its JSON, and it prints panels by reading box text. The actual result of the query lives only in the view and in a shadow of it indexed by integers. That is the root of the awkwardness.

My plan is to make the query fill one structure of named fields and hand it to the view in one place. The fields are text, fileSystem, the geometry counts, the byte totals, usedClusters and usedBytes, freeRatio, searchClusterLength, convertLength and a noMedium flag. The box numbers then move to a single mapping that lives with the view code. I could keep the per-box show calls and only add a struct beside them. That would leave two records of the same figures, which is exactly what I am trying to remove.

The arithmetic helpers stay, but they stop touching the view. showProduct becomes a free function that returns a whole value: exact when a×b×c fits in 64 bits (checked with __builtin_mul_overflow), and a double product otherwise. The double overload of showWhole becomes a rounding function. When the magnitude is below 9.0e18 it yields llround of the value, so halves round away from zero. Otherwise it keeps the double. Before, that case erased the shown number, which made JSON report null. I need to decide how the output side treats such a double and check that it matches what the box shows.

Operations that can raise stay inside StepRunner steps. Plain field assignments do not need a step. The ratio does, because divide raises error 11 on a zero total. In that case freeRatio must stay unfilled, just as box 8 kept its old text before. The multiplied and narrow call for the cluster length also stays in a step. I reset figures_ at the start of ShowDriveInfo and show them once so the drive letter appears early, then blank the folder result boxes. The full figures are shown again in commonTail, once convertLength is set. One thing needs a look: before, partial values appeared as each was computed. If an error stops a path before commonTail, the panel now probably shows less than it did. I should also confirm that the display code upper-cases the drive text, since the query no longer does. On the no-medium path I set noMedium, show the message and blank the geometry boxes, as before.

Beyond this file, the header drops the map and optional members and exposes figures(). The CLI's panel and JSON printing have to read the record instead of box numbers. The folder search is moving the same way with its own result record, so the two should share one value-box module.

Tests should cover several cases. JSON must give null for free_ratio when the total cluster count is zero. FAT32 free and used cluster counts must come out rounded halves away from zero. A product that overflows 64 bits must fall back to the double value. The no-medium path must produce the flag and blank geometry. And the text written into each box must be unchanged for an ordinary FAT16 and FAT32 volume.